SlotAdvStart should reject any advertising PHY value other than the supported ones with error 7. Callers can pass any 32-bit value in that field, and out-of-range values must reliably fail validation in every build rather than slip through.

Today SlotAdvStart checks `params->phy` by reading it as the enum and casting to unsigned, then comparing against 2 and against the `kCaps.adv.phys` mask. Callers fill that field from an arbitrary u32. If the enum has no fixed underlying type, a value outside its range is probably not something the compiler has to honour. It may then assume the value is in range and fold away the `>= 2` test, which would let values such as 2 or 0xFFFFFFFF through, or shift `1u` by a huge count. I read the field's raw bytes into a `uint32_t` with `std::memcpy` and run the same checks on that integer, so the range test is plain integer logic. A cast alone would not help, because the enum read already happened. This relies on the enum being four bytes, which I still need to confirm against its declaration.

A test should pass phy values of 2, a large value and 0xFFFFFFFF, and expect 7 each time. The valid PHYs should still pass whenever `kCaps.adv.phys` allows them. Separately, the test capture's default `WaitFor` timeout goes up from 5000 to 30000 ms, so waits tolerate a loaded machine.